A button with no pictures set fills its face with the system colours, and those carry an opacity byte of 0. Today a translucent fill into a paint context is stored premultiplied, so that face comes out as nothing at all: on a panel the button is invisible, and in the status preview it shows as clear black. The real engine keeps the colour bytes. When the window's bitmap is blended per pixel onto a panel, the face colour is added to the panel beneath, saturating at 255. The paint context should behave the same way, and the tests should state this outcome.

Today `CWin32PaintContext::FillColorRect` scales the colour by the opacity through a `Premultiplied` helper before handing it to `Bmp32_FillRect`. A colour with opacity 0 therefore becomes all zero bytes. The system fallback colours of a button, which `GetNormalColor` and `GetOverColor` give as 0x00F0F0F0 and 0x00FFFFFF, lose all their colour when filled. Any later per-pixel draw of that bitmap onto a panel leaves the panel untouched. That does not match how the engine shows such buttons: the face stays visible, lightening whatever lies beneath.

The fix is to store the colour and opacity exactly as given. The bytes can then exceed their alpha, and a premultiplied source-over of such a pixel adds the colour to the destination, clamped at 255. I could special-case opacity 0 in the button's fill path instead. But that would hide a general property of the bitmap inside one caller, and the paint context is where the storage rule lives. So `Premultiplied` goes away entirely. This changes observable behaviour for every translucent fill, so the paint context test that expected Rgba(100, 50, 25, 128) for a 128-opacity fill of Rgba(200, 100, 50) now has to expect the colour unscaled, Rgba(200, 100, 50, 128). The status preview test also changes. Its rows where a button has no picture in the set used to expect 0. They now expect the face colour with opacity 0, because drawing onto the clear target adds it to black.

For the button test I need to paint into a context I prepared myself, not a fresh one. So I split the two paint passes out of `Bar::Paint` into a `PaintInto` that takes the context, and `Paint` keeps its old behaviour on top of it. The new test fills the window opaquely with blue, paints the button, and checks the pixel inside the button. It should be the raw system colour with opacity 0, since the fill replaces the window's pixel. It then draws the window onto an opaque panel with `DrawContext` at constant opacity 255 and checks the same pixel. It also checks a pixel beside the button, where the window's opaque blue should simply cover the panel.

The cases should pin down the addition and the saturation. Normal state on a dark panel gives 240 plus the panel, clamped at 255 per channel. On black it gives exactly the face colour. The down state should read the same normal face colour. The over state uses pure white, which saturates regardless of the panel. The disabled state on a panel with one strongly red channel shows that only that channel clamps. Each case gets a `SCOPED_TRACE` of the state so a failure names it.

Other callers that fill translucent colours and then read back or blend may now see different results. They probably relied on premultiplied storage, so I should still look over the remaining paint and blending tests.